The ordering-screen key benchmark gives the wall-clock median and worst time per key, but for processor time it gives only the worst. One spike of CPU time therefore decides the only CPU figure. On a busy machine the wall-clock median is inflated by other programs and cannot be trusted, so there is no steady figure left. I want a typical per-key processor-time figure next to the existing ones, so that runs on loaded machines can be compared fairly.

Right now `summarize` collects the wall-clock micros of each `KeyTime` into a vector, sorts it, and takes the middle element as the median and the last as the worst. For processor time it only keeps a running maximum in `worst_cpu`. So `Summary` carries `keys`, `median`, `worst` and `worst_cpu`, and the benchmark publishes `keys`, `median_us`, `worst_us` and `worst_cpu_us`. A worst value is exactly the figure that scheduling noise or a single slow key distorts. The median of thread CPU time is the number I'd want to track across machines, and it is missing.

I'll follow the same pattern the wall-clock side already uses. I'll gather `cpu_micros` into its own vector and sort it. Then I'll read both medians at one shared `middle` index, `micros.size() / 2`, and take the worst CPU time as the sorted vector's back instead of keeping the running max. Both vectors come from the same `times`, so they have the same length and the shared index is valid. The CPU median is taken over the sorted CPU values on their own, not paired with whichever key had the median wall time. That is what a median should be. An empty `times` would still index out of range, as the wall-clock median already would. I'm leaving that as it is, since every screen size should time keys.

Other changes follow from this. `Summary` gains a `median_cpu` field between `worst` and `worst_cpu`, and the braced return has to list its values in that order. The benchmark also sets a new counter, `median_cpu_us`. The header comment should name the new counter. It should also soften the claim about processor time: other programs inflate it far less, not never. A sanity check worth making by hand is that `median_cpu_us` never exceeds `worst_cpu_us`.